Describing an item number currently needs a mutable database, because the description is written into a buffer the database owns and is handed back as a raw pointer. Callers that hold a read-only database cannot describe items at all. Describing should work on a const database, with the caller owning the text.

Today answerCommand takes a non-const ItemDatabase only because db.describe(number) writes into the database's descriptionBuffer_ and returns a const char* into it. That couples a pure lookup to mutable state, so it cannot be used on a shared read-only database. It also means every caller reads out of a buffer that the next call overwrites. The composing already lives in composeDescription, which takes a const database and a caller's string. So I'll move describe out of ItemDatabase as a free describeItem in the describe header. It comes in two forms: one fills a caller's string, so a reused string keeps its storage, and one returns a new string. The database member and its buffer go away.

answerCommand then becomes const and fills answer.nameField directly. The first-line-feed split afterwards stays as it is. The declaration in the header changes to match. The benchmark and the fuzzer switch to the free function, each reusing one string across numbers. A test should pin down that a number that is no item, such as 0, -1, or the int32 extremes, gives an empty text. It should also pin down that a reused string is cleared between calls.